When someone invites a person to a device and then releases that device before the invitation is answered, the invitee still sees a normal invitation card with "Kabul Et" and "Reddet". Accepting should not give them a device the sender no longer holds. Instead, the card should say plainly that the invitation is no longer valid ("Bu davet artık geçerli değil" / "This invitation is no longer valid") and offer only a dismiss button ("Kapat" / "Dismiss"). Dismissing declines the invitation. The wording should follow a language change at once, and no error message should appear along the way.

Today accepting an invitation writes the invitee's link, the share entry under the device and the answer on the notification as three separate writes. As far as I can tell, nothing checks whether the sender still has the device at the moment of acceptance. An invitation that outlives its sender's hold on the device is therefore probably either honoured, handing out access the sender can no longer give, or it fails partway with a generic error and leaves the card stuck on "Kabul Et" / "Reddet". Neither is right. The invitee needs to learn that this particular invitation is dead and be able to clear it.

So acceptance has to verify the invitation against the current state of the device before it writes anything. For that the invitation itself has to say who sent it. The invitation fields gain the sender's uid and email (gonderen_uid, gonderen_email). The acceptance sequence can then tell a sender who still owns or fully shares the device from one who released it. I'm also folding the link, the share entry and the answer into a single commit. A refused or failed accept then leaves nothing half-written, and the existing unit tests that counted three writes need to expect one commit instead. The sequence tests get a refusal kind for when the sequence itself declines, as distinct from the service refusing. They also get scenes for a device that has changed hands and one an older client left halfway.

I could simply surface the refusal as a snackbar and leave the buttons in place. But then the user can press "Kabul Et" forever and get the same answer. It is better for the notification list model to expose an invalid state per row, which I'm calling GecersizRole. The card then switches to an explanatory line and a single dismiss button instead of the accept/decline pair. Dismissing goes through the ordinary decline path, so the invitation ends up as declined, and no new answer state has to be invented.

This file is the two-people journey test, and I'm adding a case to it. Ayşe registers and links "ZUVEK-7002", invites Bob with "tam" access, then removes the device before Bob answers. Bob signs in, sees a badge of "1", opens the notifications screen and presses "kabulButon". The test needs the data paths header for linkDoc and shareDoc so it can read the store directly.

The test should pin down several things. After the accept attempt, the text "Bu davet artık geçerli değil" appears, and both "kabulButon" and "reddetButon" are gone. No message is shown, and no share doc exists for Bob. After switching the language to English, the line reads "This invitation is no longer valid" and the "kapatButon" button reads "Dismiss". Switching back gives "Kapat" on the same item, which shows the labels are bound rather than computed once. Clicking it shows "✗ Reddedildi" and the message "Davet reddedildi". The dismiss button and the invalid line then disappear, and Bob still has no link doc for the code.

One edge case is ordering. The invalid state appears only after an accept attempt, not on load, so the test presses accept first. Another is that the button is located by waiting for a non-zero width, since list delegates lay out asynchronously. The list-model test helper also needs to render the invalid row distinctly from a pending one, so model-level tests can see the dismiss-only state.